Opening a large exposure log keeps the window alive by running a nested event loop from inside the read. Anything the user does meanwhile runs inside the open. A second log-file command is either silently dropped or parked and replayed through a callback when the first one ends. The start-up recovery offer has to keep polling until no command is running. Messages about a lost line are deferred with their own timers. The window should stay responsive during a long open, with commands given meanwhile waiting their turn and then running in order, never nested inside one another.

Today `OpenFile` is an ordinary function. The count pass calls `DoEvents` from `CountProgress`, and the read loop probably does the same, so menu handlers, timers and the receive poll all run on the stack of an open that is still in progress. The `Command` guard makes any log-file command asked for in that window a no-op. To get such a command run at all, the window has `afterFileCommand`, fed by `FileCommandEnded` from `Command`'s destructor. `timeTempLoad_Timer` returns false while `commandRunning_` is set so the window can ask again later, and `warnWhenLinkIdle` re-arms a timer until the link is idle. These are four separate ways of working around reentrancy that the session creates for itself.

The root cause is the nested event loop. I want the open to give the event loop its turns without pushing a loop onto its own stack. A coroutine does that, so `mnuFileOpen_Click`, `mnuFileRecent_Click`, `OpenFile`, `RecoverUnsavedExposures` and `timeTempLoad_Timer` become `platform::Task` coroutines. `OpenFile` suspends after every `readSlice` of reading, 40 ms by default, and resumes from the event loop. The count pass is one fast pass, so its progress callback only shows and moves the bar and no longer calls `DoEvents`. I prefer this to keeping `DoEvents` behind stricter guards, because those guards are exactly what has grown into the workaround web above.

The window will run the user's commands through a single ordered queue instead. Since commands no longer arrive from inside a running one, `FileCommandEnded`, `afterFileCommand`, `runWaitingCommands` and `warnWhenLinkIdle` can go. Their places are taken by a queued command and by a notice that takes its turn like a command. `Command`'s destructor then only clears `commandRunning_`. The recovery offer becomes a command of its own, so `timeTempLoad_Timer` no longer needs the `commandRunning_` check or the bool that asked for a retry. The frmMain pass-throughs for New, Open and Recent move into the queue's bindings, and the window header must keep the coroutine header away from moc.

There are edge cases around suspension. `Command` and `Busy` are locals in the coroutine frame, so they now hold until the whole open finishes, including its suspended stretches. That is what I want: the receive poll stays out and the command stays marked as running. `OpenFile` has to take its path by value, because a reference to `*chosen` or to a caller's string could dangle across a suspension. The `counting` capture in `CountProgress` is safe because nothing suspends during the count. I keep a pointer to the `clsData` being read so that, after each resume, the loop can probably confirm it is still filling the same log. The progress bar's show, move and hide sequence must still come out right.

`mnuFileNew_Click`, `SavePrompt` and the saves stay synchronous, because they never yield. Every caller of the now-coroutine functions has to start or await the returned `Task`, and I still need to check each one, including the recovery timer's hookup in the window.

For tests, I'd set `readSlice` to zero so that every record yields. Then I'd check that a New or Open given during a long open runs only after it, in the order given. The log must keep the file's name only when the whole file was read, and the recent list must be updated only then. A record arriving mid-open must wait for `busy()` to clear. The recovery offer must run as its own command and not inside an open. Destroying the `Command` must leave `commandRunning_` false.